The test sources for the client handlers are not consistently formatted. Include blocks come in different orders from file to file (project headers before standard ones in some, and even the standard headers are not always alphabetical), and long lines are wrapped by hand in ways the project formatter would not produce. Running the formatter over these tests gives large diffs, which clutters every later review. I want the test files to match the project's formatting rules exactly, with no change to what any test checks, so the formatter leaves them alone.

The system handler tests open with the project headers, then the local `support/` helpers, then `fmt` and gtest, and then the standard library. In that last block `<thread>` sits before `<string>`. Several other test files follow the same project-first order. The formatter's grouping puts standard headers first, then third-party ones such as `fmt` and gtest, then `velto_client`, then the quoted local headers, each group sorted and separated by a blank line. I am reordering the includes to match. No header depends on being included before another here, so moving them should change nothing about compilation, though I still need to build to confirm that.

The other drift is in wrapping. The current file does not keep to the column limit the formatter uses. Some lines are broken early, such as the `get_request_status` lambda in the `queries` table. Others run well past the limit, such as the `lines_of` `push_back` and the `failure_message` comparisons. I am not wrapping these by hand. I am letting the formatter's output stand, because any manual choice would just drift again the next time someone runs the tool. The lambda fits on one line at the formatter's limit, so it collapses. The long expressions break after the first argument or at the `+`.

The braced `Case` tables change the most. When an initializer does not fit on one line, the formatter puts each element on its own line rather than packing several per line. As a result, rows like `{"get_info", 200, ...}` and the `CommandOutcomes` rows with their three booleans spread out vertically. Rows that fit stay on one line, such as the `"no event stream"` and `"no content"` entries. This makes the tables longer, but each field now lines up under the previous row's field, which arguably reads better for case tables anyway.

Raw string literals are an edge case. The expected debug strings like `HTTPSuccessResponse(...)` are far longer than any limit, and the formatter cannot split a raw literal. Those lines stay overlong, and I leave them that way rather than breaking them into concatenations. Breaking them would risk changing the text being compared. Likewise, where a wrap splits a `fmt::format` call or a string built with `+`, the resulting string has to stay byte-for-byte the same. That matters in `CommandWaitLogsWhatItSkips`, where the log text includes padded level names like `"INFO  "`.

The same treatment applies to the sibling test files: the binary image handler tests, the event wait tests, and the tar/bundle tests. These get the same include regrouping and rewrapping. In the event wait file this even means re-indenting continuation lines by a single column so they align with the opening parenthesis. In the tar tests the POSIX headers like `<signal.h>` stay at the top with the other system headers, ahead of `fmt`, gtest and the project headers. Other test files may need the same pass, and I should run the formatter over the whole tests tree rather than trust that I caught them all.

None of this should change behaviour, so there is no new test to write. What pins it down is that the existing suites build and pass unchanged, with the same case names and the same expected strings. It also helps if running the formatter a second time over these files produces no further edits, which shows the layout is what the tool itself wants.